A script's page request stores its result itself. When the user has a result ring it builds a ring record, and otherwise it counts the page as outside. Every writer of a user's page results should go through one place, so the storage rules live in one spot and are not copied into callers like CDulpObject::Request.

Right now CDulpObject::Request reaches into the user's result storage directly. If user.resultRing is set, it fills a ResultEntry with the page's name, result, start and end and appends it to the ring. If there is no ring, it calls user.CountOutsidePage(result). That means the script layer has to know the ring's record layout and the fallback rule, and it needs the CResultRing header. The user now holds a result recorder, user.results, which owns the timings, iteration stamps, per-page stats and the ring. So the script call should just hand over the page name, result, start and end through a single call and let the recorder decide where they go.

Behaviour has to stay the same. I'll check that the recorder still appends to the ring when there is one and still counts the page as outside when there isn't, including for negative results. ExtractVariables and the increment of pagesDone stay where they are, and a failed page still counts as done. After this the script file no longer needs the CResultRing include. The tests that read user->resultRing now go through user->results.resultRing. They should still show that one Request records exactly one ring entry, with the page copy's own name and a non-negative result.